Big labels, such as a designed title at a large pixel size on a wide screen, are slow to draw. All of the text rendering happens inside the paint, so showing or changing such a label stalls the interface. The label should draw as quickly as possible when it is painted, and its pixels should stay as they are today.

Right now TransparentLabel keeps `drawn_`, an image cached for repaints that change nothing. `changed()` and a FontChange clear it, and the next paintEvent draws the text again on the GUI thread. That drawing also does the glyph-run work for fallback faces that have no bold of their own, and for a wide, effect-heavy label it is expensive. I'll move the drawing into a separate label-drawing module. A `LabelLook` value object holds everything the image depends on: text, font string, size, device pixel ratio, pixels, color, alignments, wrap and effect. Because it is a plain value and not the widget, the work can run off the GUI thread, and a big label can be split into columns and drawn on several workers.

A `draw_soon()` runs after the changing handler returns (probably through QTimer) and starts an `std::optional` drawing for the current look. It guards against repeats with `draw_pending_`, so a burst of property writes starts only one drawing. Resizes change the look too, so I'll add a `resizeEvent` that calls it as well. paintEvent should use a drawing only if its look still matches the label. The test must check that the columns drawn apart make up the whole drawing. Worker-drawn glyphs can shift by a fraction of a pixel, so comparisons against a drawing made on the GUI thread should allow a small per-channel tolerance.